The command-line extraction and the window's extraction do not drive the engine the same way. When the range is short enough that the first batch already covers it, the command-line tool forces the run back into the running state and steps once more, where the window goes straight to finishing. Both should follow the same stepping rule and find the same parts for any range length.

Today `run_extraction` has its own `view_step`. It calls `extr_step`, then `finish_extr_run` whenever the state is 3 afterwards. The state changes are done by hand: after the command's step it sets `extr_stat = 2` unconditionally. So a range the first batch covered, which left the state at 3, is pushed back to running, and the loop runs one more batch past the end, probably repeating the end-of-run work. The window's `on_extract` only moves 1 to 2 and leaves a covered range finishing. The tick loop and the finishing step each also repeat small rules by hand: err_stop 1 moves the state to 3, and the state drops to 0 after the finish. These are the same rules `extr_control` repeats, so the two copies can drift, and here they already have. Patching the one assignment would fix this case but leave two copies to keep in step.

Instead I am putting the rule in one place, `extr_drive_step` in engine/extr_drive.h. It does the engine call, the end-of-run work and the state changes 1→2, err_stop→3 and 3→0. The window, the test helper `drive_run` and `run_extraction` all call it. `make_mdfy_dt_from_each_part` still follows the finish, and the tick count still excludes the command's batch and the finishing tick. The header comments need updating to match. A test should run the window and the tool over ranges of 1, 100, 2048, 2049, 2050 and 5000 frames, ending with the recording. Both runs should end idle with equal part counts and equal parts.